The `rows` table in the FormatFixed decimal-comma test is laid out differently from what the project's automatic formatter produces, so running the formatter rewrites it. Lay it out the way the formatter expects, so reruns leave the test unchanged and unrelated edits stay free of reformatting noise.

The test `AsManyDecimalsAsAskedAfterAComma` builds a `rows` array of six `Row` entries. Each entry holds a value, a decimal count and the expected comma-separated text. The loop then checks `devices::FormatFixed` against `QString::fromUtf8(row.Text)`. The initializer currently packs four entries onto the first line and two onto the continuation line. This looks hand-wrapped rather than what the formatter emits, so a format pass would probably rewrite it.

I'll rearrange the six entries as two rows of three, padding with spaces so the columns line up, which is how the formatter aligns braced initializer lists. I'm changing whitespace only. Every value, decimal count and expected string stays the same, including the `-1` decimals case and the 12-decimal case, so the test covers exactly what it did before. The loop body stays as it is, and so does `FormatFixed`. I'm not adding new assertions, since this is purely a layout fix.